The device link handles its two ways of talking to the device differently. The serial port lives inside the command channel, while the remote MQTT side is attached separately to the channel and to the status decoder. Sending has to check which mode is in use, and remote answers and relayed fire-panel bytes reach the reply dispatcher by a different route than serial characters. I want the serial and remote links to sit behind one common shape, with the channel sending through whichever is active. All incoming traffic should reach the rest of the program through the same signals, so that adding or testing a remote link does not mean wiring it into several places.

At present CommandChannel owns a QSerialPort and everything about it. That covers the port name kept as configured, reopening, the open error, closing, clearing buffers, byte-at-a-time writing and the static port list. It also holds a RemotePublisher pointer set from outside. sendCommand decides by mode: framed to the serial port on the local link, published on the remote one, dropped otherwise. The status decoder holds its own publisher pointer for output orders and reads its frame from StrCom through a parameterless Llegir_In. So the remote side gets plugged in twice, and knowledge of the mode is spread around.

The cause is that there is no common notion of a transport. I'll move the serial port into a SerialTransport and put a Transport base beneath it and beneath the remote one. CommandChannel then owns serial_ by value and keeps a pointer active_ that starts at the serial transport. activate(transport) switches the target of commands and sets the link's mode to match. That replaces tests and callers setting connex_remota by hand. sendCommand frames the body the way the active transport frames commands. sendRaw carries text already in the device's form, such as output orders and door orders, so the decoder no longer needs its own publisher. endRemoteSession ends whatever remote session is active in the way its transport ends it.

I could have kept the publisher pointer and just added a receive path for it. That still leaves two send paths and a mode switch inside sendCommand. With a single active transport the send rule lives in one place. I also considered a thin forwarding layer on the channel over every serial method. But callers such as the shell, the main window and the fixtures really do want to open, close and name the serial port. So I expose serial() directly and keep only escriu_port, escriu_port_Buffer and localFrame on the channel, because the firmware upload and the leave-device sequence use them by name.

Incoming traffic is merged at the channel. Besides received for serial characters, it gets sent for any command that goes out, messageReceived for the remote answer topic, and panelBytesReceived for relayed panel bytes. The shell connects the last two to RebutIP and RebutIPCentral. writeFailed now also covers a failed publish. To avoid connecting a transport twice when it is activated again, I keep an attached_ list. I also filter each transport's signals with isActive, so a remote transport left around after its session cannot feed answers in. Llegir_In takes the frame as an argument, and the dispatcher still leaves it in StrCom as well.

Edge cases. The serial transport must stay usable as a raw writer while a remote transport is active, because escriu_port always targets the port. Activating the serial transport again should put the link back into local mode. SerialTransport::open needs to keep the old reopen semantics of closing, opening and clearing both buffers. openError has to keep reporting DeviceNotFoundError for the warning in CCBPortClick.

Tests should swap FakePublisher for a transport stub, go remote through activate, and check three things: commands and output orders reach the stub rather than the pseudo-terminal, a failed publish raises writeFailed, and stub messages come out of messageReceived only while the stub is active. The existing serial fixtures move to serial().setPortName and serial().open and should pass unchanged.